An item code can contain slashes or backslashes, and the picture window uses the code to form the picture's file name. A code like "x/../../../y" can therefore send an upload, its "_YS" copy or a delete to a place outside the program's Image folder. The same is true of any picture path passed to the window from outside. Every picture must stay a plain file directly inside Image/, whatever the code looks like. A picture path that leads anywhere else should be refused with an error before anything is read, written or removed. Files elsewhere on disk must be left untouched.

The picture file for an item is probably built by placing the type prefix and the item code straight into a path under Image/, with ".jpg" added. A code with "/" or "\" in it then turns into extra path parts, and ".." parts climb up out of the folder. The picture form (TfrmPic_M) uploads with BitBtn2Click, writing the picture and a "_YS.jpg" copy beside it, and deletes with BitBtn4Click. Both act on whatever path is in myFile, so a bad code or a bad path reaches the disk directly.

I see two ways to fix this. One is to reject codes that contain separators. But codes already stored in the database can't be renamed after the fact, and refusing them would leave those items with no picture at all. So I keep every code usable and make the name reversible: pictures::fileOf writes "/" as "%2F" and "\" as "%5C", which always yields a single name inside Image/. A code of ".." then gives "CL...jpg". That is an ordinary file name and needs no special handling. Escaping alone does not cover a myFile that arrives from somewhere else, though. For that I add a check, pictures::inFolder, which accepts only a path whose parent folder is Image/ itself. A path outside the folder, one that goes through "Image/../", and one in a subfolder of Image/ all fail. Upload and delete both ask this check first and show an error box if it fails.

Edge cases I need to cover: "..", backslashes, mixed separators, and paths that only look as if they sit under Image/ until ".." is resolved. The "_YS.jpg" copy must take the same check, because it is derived from myFile. Other callers that build picture paths, such as the tile list, must go through fileOf. I still need to look at where else code strings are joined into paths.

The test should pin down exact outputs. fileOf must give "Image/CLx%2F..%2F..%2F..%2Fy.jpg", "Image/SPa%5Cb.jpg" and "Image/CL...jpg". With the hostile code, upload must succeed with "图片上传 成功！" and create exactly the picture and its _YS copy, so Image/ then holds two entries. No y.jpg may appear one or two levels above home, and delete must remove the file.

For the three refused paths, every box must be an Error. An outside file, victim.jpg, must keep its 10×10 size and gain no _YS copy, and no victim.jpg may appear in home. The test expects two boxes for the outside path and one for each of the other two. That is probably because the delete step behaves differently when no file exists at the refused path. I will confirm the exact count against the form's delete logic rather than assume it.